When saving the flags of changed entries back to the file fails, callers today learn only that it failed. That happens on a write-protected, pulled or full card. SaveFlags should also carry the system's reason, so the user can be told why the card could not be written.

SaveFlags returns a bool today. It is true when nothing had changed or the flags bytes were written and flushed, and false when the file cannot be written. A write-protected card, a pulled card and a full card all collapse into that one false, so nothing downstream can say which one it was. The byte patcher it probably relies on, PatchFileBytes, now returns a SystemDone carrying the system's reason. SaveFlags should return SystemDone too and pass that reason through, instead of dropping it back to a bool. A separate out-parameter or a stored last-error member would also work, but a SystemDone return matches what the neighbouring file helpers now do.

The nothing-changed case must still come back as Done. Callers that test the result as a boolean probably still compile, but any that log or report the failure should be checked so they can use the reason. A test should pin three things: a save with no modifications is Done, a save to a read-only file fails with an error carrying a reason, and a normal save is Done and writes only the flags bytes.